The modulation matrix's source and target numbering is hard-coded in many places. The XY controller list assumes it owns four sets from source 0, two sources each, and the XLFO, EF and MIDI lists do the same with their own ranges. The preset code also repeats these numbers. Any change to the layout means hunting down scattered literals that can drift apart. I want each list's counts and offsets to come from one shared description of the layout.

Right now XYParameterSetList declares kSets = 4, and its constructor passes the literals 0 and 2 as first source and sources per set to SourceParameterSetList. The header comment also spells out the numbering, "2 (n - 1)" and "2 (n - 1) + 1". The other source lists have the same problem: XLFO has sources 8 to 13, EF has sources 20 to 23, and MIDI has sources 24 to 33, each with a literal kFirstSource value and, for XLFO and EF, a literal kFirstTarget value. The preset loader repeats these values, plus kind numbers such as 0, 5, 6, 11 to 13 and 16. I'm moving all of them onto one constexpr layout table, modulationlayout, with helpers for first source, sets and sources per set.

For the XY header I take kSets, kFirstSource and kSourcesPerSet from the XYSources group. I also add kFirstSource and kSourcesPerSet as class constants so the .cpp passes them instead of 0 and 2. I keep them constexpr so they still work as array bounds and in setIndexRange. SourceParameterSetList moves from framework to modulation, so the include changes with it. The comments stop quoting numbers so they can't go stale. A test should check that the derived constants match the old values (4, 0 and 2 for XY; 8, 20 and 24 as first sources for XLFO, EF and MIDI) and that the source groups don't overlap.